The "Table '%s' is in use" error (code 10152) is only raised by the all-tables stream load's check on a table being replaced. With that load reworked, nothing raises it any more, and an unused error definition should not stay in the MDB error list.

Today TMdbDatabase::LoadAllTablesFromStream stages each table stream. When an existing table of the same name is found through AcquireTableData and reports InUse(), it throws EMdbTableInUse10152 with the table name. That check is the only use of the constant I know of. The staged load is leaving that method for a separate load unit. There, refusals probably come from the claim machinery (claims, Reveal, name claims refused with 12623) rather than this early InUse test. So the constant is dead once the move lands, and I drop its definition rather than keep a code nobody throws.

Before removing it I still need to search the project for any other reference to EMdbTableInUse10152 or the number 10152, including the new load code and any message tables. Removing the constant will make a stray use fail to compile. Tests that expected error code 10152 from a load over an in-use table need a look, and should now pin down whatever error the new load raises in that case.